The benchmark helper misura_banco can time only one kind of write today: a single file of a given size, written with the project's own atomic-write routine. That is not what a compile does. A compile writes several files together and makes them durable as a group. So the write baseline that bench.sh compares against is not the real workload. The helper should time the durable write of a given set of named files of given sizes into one folder. It should also be able to measure how long the watcher takes to react: save a description file the way an editor does, then time how long until an output file changes.

At present `scrittura` takes a byte count and a folder. It fills one buffer with a pattern and times `cmp::scrivi_file_atomico` on a single file called scrittura_pura.bin. The helper also links against `disco/cartella_disco.h` for that call. The number it prints is the cost of one atomic write. A compile writes several files, and the folder sync in `scrivi_file_insieme` is now done once per folder rather than once per file. So the single-file baseline undercounts the per-file fsyncs and the renames, and it also overcounts the folder syncs that are now shared. There is no way at all to time the whole save-to-output loop that a user of the watcher actually waits through.

I will make `scrittura` take a folder followed by any number of NAME=BYTES pairs. It will reproduce the protocol itself, not call into the library. Each file goes to an mkstemp temporary beside it in the folder, written whole, then fchmod to 0666 less the umask, fsync and close. After that every temporary is renamed over its name. Last comes one fsync of the folder. I am inlining this rather than calling `scrivi_file_insieme` so that the baseline is the bare system-call cost of the protocol, with no library overhead mixed in. That also drops the helper's dependency on the disco headers, and the std::filesystem include can go with it. The catch is that the inline steps must stay faithful to whatever compattatore really does. I still need to check that its temporary naming and its chmod step match before I rely on the comparison. The umask is read by setting it to 0 and restoring it immediately, which is fine in a single-threaded tool.

The buffers are still filled before the clock starts, one per file, using the same pattern as before through `dati_di`. `numero` now returns size_t, and it keeps its 1 to 1e9 bound, so a zero-byte file is rejected. Parsing splits on the last '='. It rejects an empty name, and it rejects any '/' before the '=' so every name stays inside the folder. A '=' inside the name still works, because only the last one splits. The writes loop over short writes and retry on EINTR. Every failure of these writes goes through a new `fallisci_file`, which adds strerror(errno) to the message. If the folder open fails, that path exits before the close, so it never closes -1.

The second mode, `salva_e_attendi`, reads the description fully and records a fingerprint of the output file. The fingerprint is whether the file exists, its inode, size and st_mtim. Then it starts the clock and rewrites the description the way an editor would: to a `.salva~` temporary, renamed over the original, with no fsync. It polls every 200 µs until the fingerprint differs, then prints ms=. If the change does not come within SECONDS (default 10, parsed with the same bound checks), it prints a message and exits with 1. That keeps status 3 for usage and I/O errors, so bench.sh can tell a timeout apart from a broken invocation. The rename gives the output a new inode, so even a rewrite with the same size and the same mtime granularity is caught. A file that does not exist at first counts as changed once it appears.

main now accepts `scrittura` with at least one pair, and `salva_e_attendi` with two or three arguments. The usage text and the header comment are updated to describe both modes. bench.sh probably needs new invocations, giving real file names and sizes, and a watcher run for the new mode. I will look at that separately.

To test this, I should check that `scrittura` with two pairs leaves exactly those files, with the given sizes and umask-derived modes, and no leftover temporaries. A bad pair, such as a missing '=', a slash in the name or a zero size, should exit 3. `salva_e_attendi` against a file that nothing rewrites should exit 1 after the timeout. It should print ms= when another process replaces the file, and the description's contents should come through unchanged.